The preview window's settings type lives under the report namespace, although it belongs to the preview feature. Other code is also being regrouped, with the program-folder files header moving into a settings area. The window-title tests should follow the new location so they still build and still check the preview window's caption.

Today the title tests declare their factory type, the fixture member and the preview lambda in terms of report::PreviewSettings. The preview window itself is preview::PreviewWindow, yet it takes a settings object from the report namespace. That split is the need here. The settings type is moving into the preview namespace, next to the window that uses it. Once it moves, the old name no longer compiles in this test. The include changes elsewhere, where program_folder_files.h goes from files/ to settings/, suggest a wider regrouping. The one rename I have to follow in this file is the namespace.

I could leave a compatibility alias in the report namespace, but a stale alias would keep the confusing name alive. So I change the three uses to preview::PreviewSettings: the TitleCase::make signature, the WindowTitleTest member and the Preview case's lambda. report::PreparedReport stays where it is, because it is genuinely report data. The other cases use auto& and need no edit. The tests keep asserting the same captions. The "Предварительный просмотр" case should still pin the preview window's title.